Saving a chip image to a file or to standard output only works for a fixed 128-byte image. The writer always writes IMAGE_SIZE bytes from a bare pointer and cuts a regular file to that length. The rest of the tool is moving to devices whose size comes from the selected target, so images are no longer all the same length. The output writer should write whatever image it is given, at that image's length, and leave the target holding exactly those bytes.

Today output_target_write, write_open, replace and write_from_start all take a const std::uint8_t pointer and assume IMAGE_SIZE. The assumption shows up three times. write_all is called with IMAGE_SIZE, both for a file and for standard output. ftruncate on a regular file also cuts to IMAGE_SIZE. The callers now keep the image in a std::vector sized from device.target().size(), as read_chip does. With a bigger chip the writer would drop the tail, and with a smaller one it would read past the buffer. The pointer carries no length, so that is the cause.

I'm changing these functions to take std::span<const std::uint8_t>. The length then travels with the data. A vector converts to a span implicitly, so callers need no cast. I could instead add a separate size parameter beside the pointer, but that keeps the chance of mismatching the two. Passing const std::vector& would tie the writer to one container. Each write goes through image.data() and image.size(). ftruncate now gets static_cast<off_t>(image.size()), because size() is a size_t. The rest of write_from_start stays the same: the errno-or-EIO fallback, truncating and fsyncing only when S_ISREG, and the rename-over in replace. replace simply passes the span along. The header declaration has to change to match. Its comment about "the 128 bytes" now reads as writing the image, and the header needs to include <span>.

Tests should check that writing images of several sizes gives a file of exactly that many bytes. Writing a shorter image over a longer existing file should truncate it. Standard output should get exactly image.size() bytes. Any other caller that still passes a raw array probably needs a look.